The tests for NamedMutex cover a single holder, forked helpers and timeouts, but nothing exercises several threads in each of two processes contending for the same name at once. Today it is not shown that mutual exclusion holds under that mix: some threads wait indefinitely, some poll with short timeouts, and one also takes a second object of the same name from the same thread. We want a test that runs this contention across two processes and confirms that nobody is ever inside together and no turn is lost. This matters because real callers mix these styles across processes.

The existing tests exercise NamedMutex one process or one holder at a time. The helper tests fork a child, but that child only blocks or probes. Nothing has multiple threads in each of two processes, each thread with its own NamedMutex objects, contending repeatedly. That is where a per-process or per-object implementation would most likely break, for example through a thread-local owner check or a waiter that misses a wakeup. I want a stress-style test that would catch overlap or lost increments.

The plan is to mmap a shared anonymous page before forking and place a small struct in it with placement new. The struct holds an atomic "inside" counter, an atomic overlap counter, and a plain int count that is changed only while the mutex is held. Each process runs the same lambda. It starts kThreads threads, and each thread builds two NamedMutex objects on "turns" and loops kRounds times. Thread 0 spins on lock(1). Thread 1 waits with lock(-1). Thread 2 also does that, then calls again.lock(0) on the second object while it still holds the first. The test expects that re-entry through another object of the same thread succeeds immediately. If that is not what NamedMutex promises, the test will show it, and I still need to check the header to confirm.

Inside the critical section, fetch_add on "inside" detects overlap. The thread reads count, yields to widen the race window, and writes count+1, so a broken mutex loses increments. A failed lock(-1) counts as an overlap and skips the round rather than hanging the loop or touching count. Unlock order is reversed for thread 2: again first, then mutex. The child exits with _exit(0) so it does not run gtest teardown. The parent waits for the child and checks its exit status.

The assertions are that overlaps equals zero and that count equals 2 * kThreads * kRounds. Together these pin down mutual exclusion across processes and threads and confirm that no round was skipped. The test needs the headers for mmap, placement new and vector. Rounds stay modest at 150 so it runs quickly, even with the 1 ms polling thread. At the end I munmap the page.